The golden-mode angle search of the failure criteria can miss the true maximum. Its coarse scan is at most 3 degrees fine and shares the sample limit with the refinements, so a small limit leaves almost no coarse samples. A narrow peak close to either end of a periodic range is also lost, because the search does not know that the index wraps around. A kink-plane index that is undefined on every plane silently gives 0. I want the search to find such peaks reliably, to return only an angle it actually evaluated, and to report a search that found no defined index.

Today the golden mode starts with a coarse scan whose step is dx, or 3 degrees where dx is larger or not positive. Its count n is squeezed into 2 .. (npoints − 1)/2 minus two samples per seam, and the golden-section refinements spend what is left of npoints. With npoints at 8 or 12, the coarse grid is only a handful of samples. The old sample-limit test accepted that: it only checked sin(t) against sin(2π/5) from 8 samples on. An index with several peaks within a small margin of each other can have its highest one fall between two coarse samples, and then no refinement ever brackets it.

I want the coarse scan to stop competing with the refinements. Its step becomes dx where that is below 1 degree, and 1 degree otherwise, capped at max_coarse_steps = 360 steps. npoints then limits only the refinements. The test constants follow from that: coarse_degrees = 181 samples for [0, π] at 1 degree, and coarse_most = 360 + 1 + 2·max_seams. Call counts are bounded by the coarse samples plus npoints. The new sample-limit test uses sin t + cos(6t − 3π)/50, which has three peaks, and demands 1.02 to 1e-12 for each np of 4, 5, 8, 12, 20, 100 and 200. The per-criterion limits of 100 and 200 can collapse to one constant, search_points, set to max_points.

Second, an index with period π wraps at the ends of the range. A peak at 179.3 degrees is also a peak just below 0 degrees, so the coarse samples at both ends see only its shoulders. I considered extending the range outward, but that would sample angles outside [xlow, xup]. Instead search takes a trailing period argument, with 0 or a non-positive value meaning none, and the criteria's helper passes π. The test for this must check several things: the peak comes out as 1.5, every sample lies in [lo, π], the returned angle is one of the sampled angles, and f at that angle equals the returned index. I want it for one period and for two. Returning a sampled angle also fixes MCrckPuck. Its golden mode samples planes out of order, so last_sn must be recomputed at r.angle before tcflag is set.

Third, if the index is NaN on every plane, the search still returns (0, 0), but it now sets errstat −3 with "Angle search found no plane with a defined index in <routine>". One defined plane is enough to avoid that report, and a refinement stops at its first NaN sample. A test defines f only on the 181 coarse samples and expects exactly 182 calls, the result 1 at π/2, and errstat 0, for np of 4, 100 and max_points.

The refusals need tidying. A step wider than the range is no longer refused. The scan just takes the lower end alone, for xup 0.7 or 0.71 with dx 0.1 or 1e300. An infinite step is refused with the step message, now "Angle search step not finite, not positive or too small". That also covers the single plane with an infinite step, which used to be taken. NaN or infinite ends, and a reversed range, get the range message in scan mode as well. The register test must reset before each case of the loop that checks errstat.

The header and criteria comments also need updating: the 1-degree coarse step, npoints as the refinements' limit, the period, seams no longer needing to "leave room", and the new −3 case in the error-register description. The criteria other than Puck and Wiegand probably pass their own limits and still need a look.